On the CDU, most of the reference and route pages do nothing today. IDENT, INIT/REF INDEX, REF NAV DATA, SELECT DESIRED WPT, NAV STATUS/NAV OPTIONS, POS INIT/REF/SHIFT, RTE, RTE LEGS, RTE DATA, RTE HOLD, APPROACH REF, DEP/ARR INDEX, DEPARTURES and ARRIVALS still have empty entries in the page table. Selecting one of them draws nothing and ignores the keys. Now that these pages are written, each one should draw its screen and respond to its line-select and function keys. That makes the FMS usable for identification, position and route work. PERF, climb/cruise/descent, progress and fix pages stay for later.

The page table CDU_PAGE_TABLE holds 26 CduPageEntry slots, indexed by page number. Slot 0 is "no page". Each other slot pairs a renderer with a key handler. At present every slot is {nullptr, nullptr}, so the dispatch behind showPage and renderPage finds nothing for any page. The comment above the table already says the pages fill in their entries as they are built, and the table is the one place where a page number becomes code.

The member functions now exist on Fms. The reference pages are split across IdentPages, PositionPages, RefNavDataPages and ApproachRefPage. The route pages are split across RoutePage, LegsPages, HoldPage and DepArrPages. All renderers are void with no arguments, and all handlers are bool taking std::int32_t key, matching the pointer-to-member shape the entry expects. I only need to put &Fms::renderX and &Fms::handleX into the matching slots. Several page numbers cover more than one screen. Slot 5 is NAV STATUS and NAV OPTIONS, and slot 6 is POS INIT, POS REF and POS SHIFT. I give each of those one pair, renderNavOptionsPage and renderPosInitPage, and leave the split between screens to sub-page handling inside the page. Keeping a single pair per number keeps the table in step with the page numbering that showPage already uses.

I could have had each page register itself at start-up. I'd rather keep a const table, because it is plain, it is laid out in page-number order with a comment on every row, and it makes missing pages obvious. Slots 7, 8, 12, 15, 17 to 22 and 25 stay nullptr because those pages aren't written yet. Whatever dispatches through the table must therefore still cope with null entries, and I should check that it does before relying on the mix. The order has to be exact. One entry off by a row would show, for example, RTE DATA when RTE LEGS is asked for. I'll check every row against its comment, especially 9, 10 and 11, and 23 and 24.

The handlers return false for keys they don't take, so dispatch can presumably fall back to shared handling such as handleExecOrPaging or the scratchpad. That needs a look where the table is read.

Tests should pin the mapping. For each filled page number, showPage should call that page's renderer and send keys to its handler. Each still-empty number should render nothing and not crash. The CDU benchmark now renders these pages on a full FMS, which also exercises the entries.